Each time a large data file is plotted, the program's memory footprint grows and does not come back down afterwards, so repeated plots of big files leave the process ever larger. Reading a file should not leave lasting growth behind, and this matters for long sessions with large inputs. Parsing blocks in parallel should remain as fast as it is now.

Today readRows, which runs on a worker thread through std::async, reserves the column vectors in b.values itself when it reaches the first real row. It guesses the count from that row's length as b.text.size() / (line.size() + 1) + 1. That allocation, along with any growth the guess forces later, happens on the worker thread. The C library serves it from that thread's own heap and probably keeps that heap at its peak after the thread ends. So every plot of a large file leaves memory behind. The fix is to do all allocation on the thread that joins the blocks, so the readers only fill room that already exists. A guess based on the first line is not enough, because a long first line followed by short ones can still force a reserve on the worker.

I am adding makeRoom, which reserves b.text.size() / (2 * n) + 1 entries per column. A row of n numbers needs at least 2n bytes, a digit plus a separator each, so readRows can never outgrow this. The reserved room a block does not fill is never touched, so it costs little real memory. I call it before each async launch and also on the path where the last block is read inline, and I drop the reserve inside readRows. A test should plot a large file several times and check that resident memory stays flat. It should also confirm that the parsed values are unchanged for files with blank lines and lines that hold only TABs.